The printed sheet for the pipe diameter (管径计算) page is hard to read. Today every input from all three pipe segments goes into a single "输入参数" table and every result into a single "计算结果" table, so a reader cannot tell which flow, velocity and diameter belong to which segment. The sheet should give each segment its own table under its own heading. The calculated inner diameter should print rounded up to 0.01 mm, because that is the size a pipe is checked against. The page itself should keep showing every digit.

Right now `CalcPage::sheetLines` gathers the used inputs and results into two vectors. It writes the inputs with `table("输入参数", inputs)`, then the property sources and the chosen options, then `table("计算结果", results)`. Each result's text is copied straight from `r.text`. A page has no way to group its fields or to change how a result prints. I'll add two virtual hooks to the base class. `sheetSections()` returns headed lists of field names, and by default it returns none. `sheetResult(name, shown)` returns the text as shown unless a page overrides it. When sections exist, I go through each section's field names in the section's own order. For each name I look it up first among the inputs and then among the results, so a section can mix both kinds. Its table goes out where the inputs table used to be, and both generic tables are skipped. When there are no sections, every other page's sheet keeps its current layout. This is better than a special case for the pipe page inside `sheetLines`, and it lets the field order inside a section differ from the form order, which segments 2 and 3 need.

The pipe page then lists three segments and rounds only Text5, Text8 and Text14. The rounding takes 12 fixed digits and rounds up if any digit past the hundredths is nonzero. Text that is not a number, is negative or is not finite passes through unchanged. A test should check each segment block's rows and values, the absence of both generic headings, and the rounding helper on exact values, tiny excesses and non-numbers.